The backup page's list of backup files goes stale. When a clearing or a restore writes an archive backup, the list does not show it until the page is opened again. Changed FTP settings are lost when the user leaves the page or closes the window without checking them, and the password box shows the password in clear. The backup page tests need to expect the corrected behaviour.

Today the page only fills ListBox3 in BitBtn19Click. The archive test after the clearing (BitBtn21) therefore checks the data directory with backup_files::listBackupNames, not what the user sees. I am moving the filling into its own routine and also running it after BitBtn21, BitBtn23 and BitBtn29, whatever their outcome. So that test can compare the page's own list, through the listed() helper, with exactly the one archive name. That pins the list down as showing it at once. A plain backup through BitBtn20 still returns to PageMenu. In the first backup test I reopen the page with BitBtn19 right after the first save and check that the list holds backupName, rather than clicking BitBtn19 later before the second backup. The later click would be redundant, so it goes.

The other piece is that leaving the backup page, by changing Notebook1's page or by closing the window, now settles changed FTP settings. The test that checks the option file survives entering and leaving the page types "ostaje" into Edit15 unconditionally. With the upload on, that edit would now be written to ftpop.txt on leaving, and the test would be measuring the new saving rather than what it means to check. So it only types when the upload starts off. The storing itself, and the question after a failed check, are covered by a separate data-driven test.